Detection spreads its work over a number of worker threads, but the command line gives no way to choose how many. Users on shared machines, or users who want a single-threaded run for comparison or debugging, need to set the count themselves. Add a `-j`/`--threads` option. It takes a positive count, or 0 to mean every core available to the process, and 0 is the default. A negative value must be rejected with a clear message.

InputParameters gets its options from TCLAP inside ParseCommandLine and then validates them in CheckParametersConsistency. I add an int32_t field, threads, which defaults to 0. I register a ValueArg for it first, because the comment says options are registered in the order of the usage listing, and I want it near the top of that listing. Its help text goes through WithDefault so the default shows in the usage output. After parsing, I copy the value into the field the same way the other options are copied.

Validation belongs with the other consistency checks and should come first among them. A negative count has no meaning, so I add a Report, kNegativeThreads, at line 153, placed before the camera checks. I cannot use the plain FailCheck helper here, because the message has to contain the offending number. So I call Fatal with kSource, kCheckFunction, the report's line, and a Format of the message. The check is `threads < 0` only, because 0 is valid and means every core. Nothing caps large values here. The detector side probably clamps the count to the number of levels, since its test expects 1000 to fall back to levels().size(). Wiring the field into Detector::SetThreads still needs a look wherever the parameters are consumed. Tests should check three things. First, `-j` parses. Second, a negative value fails at line 153 with the number in the message. Third, the detector gives the same detections and progress calls for every thread count.